The simulated platform used in our tests only models the happy path. The settings store always reads and writes, message boxes are always read by the user, and a chosen file stays as it was when the dialog returns. Font selection never fails and sounds always play. So no test can show what the program does when the registry key cannot be opened or written, or when timers fire while a message box is open. The same goes for a box shown after the main window has gone, a file changed by another program between choice and open, GDI refusing a font, or no audio device. We want each of these faults to be something a test can switch on and observe.

Today the simulated pieces are straightforward. SimSettingsStore::GetInt and GetString look up m_sections[section], which creates the section as a side effect, and return the stored value or the default. WriteInt and WriteString always store the value and log it in m_writes. SimUi::ShowMessage records the box and pops a queued answer. ChooseFileToOpen pops a queued path and returns whether it is non-empty. SimWindow::CreateFrame hands back a plain SoftCanvas unless m_refuseFrame is set. SimSound just records requests. None of them can fail in the ways the real Win32 calls do, so the error handling behind them is untested.

For the settings store I want read failure to act like an unopenable registry key. The check goes before the m_sections[section] lookup, so a failed read returns the default and creates no section. HasSection then stays false, and a test can tell that nothing was touched. A failed write must not store the value or add to m_writes. It bumps a counter exposed as LostWrites, so a test can assert that the program tried to save and the save was lost. Reads and writes fail independently, which lets a test model a read-only key.

For message boxes there are two separate behaviours. The first is that the program's timers keep firing inside the modal loop. A callback run right after the box is recorded, before any answer is returned, lets a test step those timers while the box is "open". The second is that a box shown after the main window is destroyed meets the pending quit message and closes at once, as MessageBox does. When a quit-pending predicate says so, I record the box with a seen flag of false and return Cancel without consuming a queued answer or running the open-box callback. The flag defaults to true so existing aggregate initialisations of Shown keep meaning "seen".

For the open-file dialog, a hook runs after a non-empty path is chosen and before returning true. There a test can delete, truncate or lock the file, which reproduces a race the program has to survive. Cancellation is unchanged, and the hook never runs for an empty or missing choice.

Font failure is best done in the canvas itself, not in the window. I add a small SoftCanvas subclass in the anonymous namespace that ignores SelectFont for any real font and still forwards nullptr, so resetting to the default keeps working. That matches GDI leaving the current font in place when CreateFont fails. CreateFrame returns it when m_refuseFonts is set, and m_refuseFrame still takes precedence. I should check that SoftCanvas::SelectFont is virtual and takes a const FontSpec*. For sound, m_fail appends " failed" to the recorded call. The request is still logged, so tests can see that the program tried to play. Existing expected strings stay the same when the flag is off.

Tests should pin down several things. A failing read returns defaults and leaves HasSection false. Failing writes leave Writes unchanged and count in LostWrites. A quit-pending box is unseen, returns Cancel and leaves the answer queue intact. The open-box callback runs once per seen box. The file hook fires only on a real choice. Text drawn on a fontless frame uses the previous font. Failed sounds are tagged.